Today the picture can only be shown at a whole scale, chosen with keys 1 to 4 on the "Display:" option. In full screen this leaves large black borders on desktops such as 1366x768, and a window the player resizes is never filled. Players want a way to have the picture fill its window or the screen at 4:3. That choice should be kept between runs like a scale, and the options screen should say which one is in effect.

Right now `choose_scale` returns early when k equals `window_scale()`, so pressing the key for the scale already in use does nothing. The note under the options reads "Window scale %dx: keys 1 to %d on Display" and has no notion of a fill mode. The presentation code is gaining a fill mode, where `shown_scale` is 0 and the picture is smoothed to size. So the options screen needs a key that chooses fill, and the note needs to report it.

I am binding KEY_0 on OPTION_DISPLAY to `choose_fill()`, clearing `scale_refusal` first. Fill always fits, so there is nothing to refuse. The note checks `picture_fills()` and prints either "Picture: fill. On Display keys 1-%d scale, 0 fills" or "Picture: %dx. …". The settings test waits for that exact fill wording, so it must match.

The early return in `choose_scale` has to go. Once fill is on, pressing the key for the current window scale has to switch fill back off, so `set_window_scale(k)` now always runs. I keep a `same_window` flag so that the screen mode is rebuilt only when the window size really changes and we are not in full screen. Otherwise it would flicker for nothing. The comment above `choose_scale` now says that full screen takes the largest whole scale that fits, and that key 0 fills instead.

Tests should pin down a few things. After a whole scale is chosen, full screen shows a whole-scale picture. Fill is saved as "scale=fill". The next run fills a resized 1000x750 window with scale 0, and the options note says so.